A GUI event loop that hosts the main queue cannot tell when work arrives. When another thread posts a task or a delayed task, the loop keeps sleeping until something unrelated wakes it. It also cannot ask how long to sleep before the next delayed task falls due, or whether anything is ready to run right now. The main queue should let the host loop be woken whenever work is posted. It should also answer those two questions, so the loop can pump only when needed and set a precise timer instead of polling.

Today MainQueue wakes only its own condition variable, wake_. It does this after post, postAfter and setClock, which serves runUntil-style waiting but does nothing for an external loop. So I want a wake callback invoked after each of those calls. It has to run on the posting thread and outside mutex_, because a handler will likely turn around and query the queue. It must also fire only after the task is already stored, or the loop could wake up, find nothing, and go back to sleep.

To allow that reentrancy without a copy under the lock racing a concurrent setWakeHandler, I store the handler as a shared_ptr to a const std::function. notifyWake snapshots the pointer under the lock and calls it after releasing. Passing an empty function clears it. I also add two queries. secondsUntilNextDelayed returns a negative value when nothing is delayed and clamps overdue tasks to 0. hasReadyTasks is true for queued tasks or a delayed task that is due on the queue's clock. Both read clock_ under the lock, so a ManualClock drives them deterministically.

The tests should pin several things down. A post and a postAfter from another thread each produce exactly one wake, on that thread. Inside the handler the task is already visible. After the handler is cleared, posting no longer calls it. With a manual clock set to 10, the earliest of two delays is reported, an overdue one reads 0 and counts as ready, and after runPending the remaining delay is measured from the advanced time.